Loading a program from a file or listing records an undo snapshot for every row it stores. Each row costs a full copy of the program, and the stored rows look like steps the user could undo. Reading a program in should record no history at all. The saved state should be worked out once, when loading finishes.

Right now UpdateCurLine takes a full snapshot() before writing the row and then commits it. So each row the loader stores pushes a step onto the undo stack and calls refreshSaved. Loading is meant to start a fresh history, so those steps are pure waste and misleading besides. I'll add a pause flag, m_historyPaused. A helper returns an empty optional while paused and a snapshot otherwise, and a commit overload accepts that optional and does nothing when it is empty. That keeps each edit site to a one-line change. It is simpler than threading a "don't record" parameter through every edit method, and simpler than clearing the stack afterwards, which would still pay for every copy.

Unpausing calls refreshSaved, so Saved is evaluated once at the end. LoadSourceCode pauses history and resumes it in a scope guard, so an early return or exception still resumes. Other mutators that call snapshot() directly probably need the same treatment; I'll check them. A test should load a program and then assert that undo has nothing to undo and that Saved matches the loaded state.